Message boxes can come out wider than the program's own window. The main window was a fixed handheld-sized form, and it now resizes and zooms. A message that holds a long unbroken string, such as a settings file's path in a "cannot be saved" error, makes the standard box stretch to fit the whole line. The box then sticks out past the window, or past a small screen. The text of a message box should wrap to the width of the window it belongs to, less a small margin, breaking inside a long word when it has to. Short messages should stay on one line, and the buttons, icons and answers should not change.

Today ShowMessage builds a QMessageBox on the stack when no ScriptedUi answers. It sets the title, text, icon and standard buttons for each MessageForm, with No as the default for a YesNoQuestion, and maps the result to an Answer. QMessageBox sizes itself from its own rules and wraps only at spaces. A path like /home/someone/.local/share/... has no spaces, so the box grows as wide as the path. Nothing ties its width to the program's window. Now that the main window resizes and has a zoom level, the box's size has nothing to do with the window.

Trying to force QMessageBox narrower seems brittle. Its internal label and its size calculation are private, and even a narrow box would not break inside a word. So I'll write a small dialog of my own. It has an icon label, a text widget and a QDialogButtonBox, and it keeps the old behaviour: an information icon for OkInfo, a question icon for YesNoQuestion, no icon for plain Ok. No is the default and has focus for questions, and OK is the default otherwise. Button centering follows SH_MessageBox_CenterButtons. The clicked handler finishes with QMessageBox::Yes, No or Ok so that ShowMessage's comparison keeps working. reject() needs an override, so that Escape or the title bar's close button returns No for a question and Ok otherwise, just as before.

The text widget subclasses QLabel so that it keeps text() and the palette. It paints and measures the text itself with QTextOption::WrapAtWordBoundaryOrAnywhere, which breaks at spaces first and inside a word only when it must. Height-for-width comes from a QTextLayout pass. sizeHint is the one-line natural width, and minimumSizeHint is a few average characters wide, so the layout can shrink it. Newlines in the message have to become QChar::LineSeparator, or the layout ignores them.

Sizing happens once, at construction. I activate the layout and take its total size hint. If the window's width less twice a zoomed margin is smaller than that, I use the larger of that room and the layout's minimum width, then ask the layout for its height at that width. Then I fix the dialog's size. The window is parent->window(), or QApplication::activeWindow() when there is no parent. If neither exists, the room is zero and the box stays at its natural size. I hold the window in a QPointer in case it goes away. The margin runs through Zoomed, so it grows with the zoom like the rest of the interface.

Screenshot tests want to show this box without running exec(), so I'll split its construction into MakeMessageBox, which returns a std::unique_ptr<QDialog>. ShowMessage will call it and then exec. The header needs the declaration and <memory>. This file needs includes for the dialog pieces, QTextLayout, QPainter, <cmath>, and the Zoom header. The object names orvaneMessageBox and orvaneMessageText give tests and style sheets something to find.

A test should open the main window at its handheld size and call MakeMessageBox with a long message containing a path. It should wait for the box to be exposed and save a screenshot, and the box should be no wider than the window. It would also help to check that a short message stays on one line, and that a question's Escape gives Answer::No.